The batch cancellation test builds its own scratch folder in the system temp directory, writes a large random BMP there as input, and deletes the folder on teardown. Other batch tests repeat nearly the same setup. This duplication should go: the cancellation test should get its folder, input picture and cleanup from shared test support. What it checks, and the slow filter it relies on, should not change.

Right now BatchCancel derives straight from ::testing::Test. Its SetUp makes a folder named "kadrimex-cancel-" plus the pid under the temp directory. It seeds std::mt19937 with 5, draws a 4000x3000 random picture with test::RandomPicture, and writes it to in.bmp with WriteFileAtomically and EncodeBmp. TearDown runs remove_all and ignores errors. The fixture keeps dir and input as members, and SlowFilter builds its arguments from input. The robustness test has its own copy of the folder logic, and the GUI tests are moving to a shared window fixture in the same way. So I'm pointing BatchCancel at the shared batch fixture, test::BatchPictureTest. Its constructor takes width, height and seed, so I pass 4000, 3000 and 5 to keep the same picture.

The comment about the 7x7 real-coefficient matrix on 12 million pixels moves onto the class. It explains why the picture is that large: it has to keep the run going long enough to be interrupted. dir and input now come from the base class. The include of BatchProcess.h and TestPictures.h becomes a single include of BatchPictureTest.h, which probably brings in RunBatch as well. I still need to check that the base removes any stale folder, which the old code did not do, and gives each process its own directory name, as the old code did. The existing test, InterruptLeavesNoOutputAndReportsOneLine, should still pass with no changes.